The main-window tests have grown into a lot of overlapping coverage. The same behaviour is asserted in several places: every shortcut row, both menu letters that open the same menu, full-screen in its own test and again in the shortcut table, and exact dialog wording that other tests already pin. The suite is slow to run and noisy when something changes, and a failing modal callback fails only indirectly. I want it trimmed to one clear check per behaviour, with no loss of what is actually being protected.

Right now the shortcut test runs a long table of keys. One of them, Shift‑less F12, opens the window list modally, so the test needs a QTimer firing every few milliseconds that closes whatever QApplication::activeModalWidget returns. That polling exists only for that row. Most of the other rows repeat a pattern the table already shows: a key, optional modifier, the item it runs and, where there is a child, the slot it reaches. I'll keep a representative set that covers the variety. That means a plain F key, Shift variants, a Ctrl letter that reaches the child (Ctrl+I to Insertar), Ctrl+W, Shift+F4 and F11. I'll drop the rest, F12 included, so the modal closer can go too.

Full-screen has its own test, PantallaCompletaTogglesAndRestores, which presses F11 twice and checks the state, the window flag, the toolbar and the checked action. The shortcut table already presses F11 once and asserts PantallaCompleta() afterwards. Rather than keep both, I'll press F11 once more at the end of the shortcut test. Then I'll assert that full-screen is off and the toolbar is visible again, which covers "and back" without a second window setup.

The Propiedades and Opciones tests each spin up the main window just to open one modal dialog from a singleShot callback. I'll merge them into one test and set up the ProgramSettings first, since Opciones needs them. Both callbacks will write into a single shared string. Today each callback quietly returns when findChild finds nothing, so a missing dialog shows up only as an empty string in a later comparison. ASSERT_NE inside the void lambda reports the real cause at the point it happens. If the dialog is missing, the callback still leaves without clicking close, so it is no worse than before. The second singleShot is queued only after the first dialog's loop has returned, so the two don't interfere.

The other cuts follow the same idea. The menu-enabling expectations lose items whose enabled state follows the same rule as a neighbour they keep. For example, FichaNuevaHermana already stands for the items that need a card window. The about box keeps only its title check, because the version and detail strings change with every engine build and say nothing about the shortcut. The debug-command test stops asserting the prompt wording and keeps the title and default text. The deferred-key menus drop O and N, second letters for Archivo and Ventana that exercise the same path as A and V. The autosave test loses the toolbar-Guardar branch. Ctrl+G already shows that saving does not restart the period, and the test goes on to the case that does.

Alongside this, the sibling test files get the same treatment. The search-window-per-file test folds into the opening test, the cascade-reset and minimised-restore tests go, and repeated assertions in the delete-card, window-list, search-field and preview tests are pruned. I should check that whatever they stop covering is still pinned elsewhere or is deliberately accepted as lighter coverage.

What the remaining tests must still pin down is clear. Each kept key runs its item and types no character into an editable child. The about box appears exactly once. F11 toggles in both directions along with the toolbar. Propiedades shows the active file's title and card count ("Propiedades de Agenda 3") and closes. Opciones looks for dictionaries in the same place spelling does, the sin-diccionarios path.